The whole-file lock and the per-record locks on a data file do not exclude each other. A handle can lock a record or write while another handle holds the whole file. A file lock can also be granted while others hold records. The "file is locked" state also rests on a shared counter that a killed process can leave stale. Reads and writes should respect a file lock, except the holder's own, and a file lock should be refused while others hold records or are writing. Lock failures should report either "record locked" or "file locked". Files need protection from replacement while open and from two processes creating them at once.

Today the lock file carries one byte per record position and a single reserved byte far past any position for the whole file. LockWholeFile first raises a `fileLockers` counter in the mapped first page and then takes that byte exclusively. FileLockedByOther reads the counter and, when it is nonzero, asks the kernel with F_OFD_GETLK. If nobody holds the byte, it clears the counter with a compare-exchange. The record and file locks never look at each other. LockRecord takes its byte without regard to the file byte, and LockWholeFile ignores the record bytes. So the two exclude each other only as far as a caller remembers to call FileLockedByOther first, and that check and the later lock are not atomic. A failed GETLK also counts as "not locked", which lets a caller proceed when it cannot know.

I want the kernel's locks to be the only record of who holds what. That means dropping `fileLockers` from Shared and giving the file byte two modes. Exclusive means the whole-file lock. Shared is held while a handle writes or while it takes a record lock. LockRecord takes the file byte shared, then the record byte, then releases the file byte. A file lock therefore either sees the record lock already there or keeps it from starting. LockWholeFile takes the byte exclusively and then asks GETLK whether anyone else holds a write lock anywhere in the range from 0 up to the file byte. With the file byte held, no new record lock can appear during that query. I could keep the counter and fix the races around it, but it would still be a second record that can go stale. The kernel already clears OFD locks when a handle closes or its process dies. The new helper HeldByOther treats a failed query as a conflict, so the caller refuses rather than proceeds.

Writes need the same bracket, so I add BeginWrite and EndWrite with a `writeHolds_` count so nested brackets share one hold. The tricky cases come from the fact that one open file description's locks replace each other on the same byte. If the handle already holds the file lock, or a write bracket is open, LockRecord must not take and release the shared hold, or it would drop the handle's own lock. When the handle gives up a file lock, or fails to take one, while a write bracket is open, it has to fall back to a shared hold rather than unlocking. GETLK never reports the caller's own locks, which is exactly what lets a holder lock its own records and write under its own file lock.

Two more bytes cover the file's lifetime. An open byte is held shared by every open handle, and TakeSoleUse tries to take it exclusively, so a file is not replaced under a reader. A creation byte is taken with a blocking F_OFD_SETLKW so that concurrent creators queue. The lock file is also opened with O_NOFOLLOW and must be a regular file. LockPathFor derives "name.lck" by replacing the extension, or appending one when there is none or the last dot is in a directory name. The destructor no longer unlocks explicitly, since closing the descriptor ends every lock of the handle.

The return types change to the status codes in codes.h: 0, 84 for a record held elsewhere and 85 for the file. The record manager has to map these through, call BeginWrite and EndWrite around updates and transactions, and use MarkOpen and LockCreation when opening and creating. I still need to check there that every caller tests ok() before using the lock file, since UnlockRecord no longer checks the descriptor itself.

Tests should pin down several things. Another handle's record lock refuses the file lock. Under a file lock, locking reads, updates, beginning a transaction and opening from another handle get 85, while plain reads still succeed. The holder itself can read, lock records and write, and after it unlocks, the others proceed.